When a client asks to load, copy or delete a file that does not exist, the error it reads back should be the same, whatever kind of file it asked for: states, limits, ripple limits, segments, cal kits, calibrations, fixture-simulation user files, cable tables, copy and delete. Today each kind should be checked for how it reports this. The reply should name the file as the client sent it, so a script can match it. A name the program refuses should still read as refused.

Each of these commands probably finds its file by its own route: under a kind-specific folder, with a default extension or a list of extensions to try. So the "File not found" text can drift between kinds. It might show a resolved path or a name altered along the way. I want a client to get "200,"Execution error;File not found: <name>"" for all of them, with the name as it arrived.

Showing the resolved path would leak the data root and differ between machines. Showing the raw name is right when the loader tries several candidates. But the fixture-simulation user file (PMC and DEEM) only ever looks for the name with ".s2p" added. There the completed name is more useful, because it is the one file that was missing. Backslashes stay as sent, as in "a\b" for MMEM:COPY. A double quote inside a name sent in single quotes shows up doubled only because the reply string is quoted. The name itself must not be escaped any other way. A name the program refuses (for example "C:\x" on MMEM:STOR:STAT) must keep its own "File name not allowed:" text, not fall into not-found.

The test drives at least one line per kind through ErrorOf (two for the fixture-simulation user file, PMC and DEEM) and compares the whole error string exactly. That way any extra path, lost backslash or wrong quoting fails, and the failure message names the line. For the refused name it checks only the prefix up to the opening parenthesis, because the reason that follows may vary. Any handler that still formats its own message needs a look, probably each loader's not-found branch.